When a media path handed to the player names a FIFO or a device instead of an ordinary file, opening the stream can hang on the demuxer or read endlessly. Such paths should simply fail to open, the way a missing or unreadable file does.

Today OpenBestStream quiets ffmpeg and hands the path straight to avformat_open_input. That call opens whatever the name points at. A FIFO makes it block until a writer appears. A character device such as a zero or random source keeps producing bytes, so stream probing never ends. Nothing here looks at what kind of file the path is. The shared file layer is gaining an isRegular field in FileInfo, and StatFile follows links, which matches what the demuxer itself will open.

So before avformat_open_input I check StatFile(path).isRegular and return false if it is not set. A missing file also fails this check, which is fine because the open would fail anyway. I could pass an interrupt callback or a custom AVIOContext instead, but that is far more code for the same result. A small race between the stat and the open remains, probably acceptable here. A test should show that a FIFO is refused without blocking and that a regular media file still opens.